The signer and the detached-content verifier each carry their own hand-written code for base64url-encoding a file as it is read in chunks. The copies have drifted apart. In the verifier's copy, when a chunk is too short to complete a pending group of three bytes, the waiting bytes appear to be dropped. Whether a detached payload verifies can then depend on how the file happens to be split into chunks. Signing and verification should encode streamed content identically and correctly for any chunking, with no duplicated logic to keep in sync.

Today JAdESSigner::Sign keeps a three-byte carry array, a count and a reused text buffer. An emit lambda base64url-encodes each group of bytes, hashes the text and writes it. The chunk callback tops up the carry, returns early if it is still short, emits the whole groups and stashes the remainder. At the end it calls emit with whatever is carried, even when nothing is. FeedDetachedContent in the verifier repeats this with a while loop that tops up the carry. If that loop empties the chunk with fewer than three bytes carried, the code goes on to compute whole as zero and resets carried to the empty chunk's size. That seems to lose the pending bytes. The signer's early return avoids this, so the two copies really do behave differently.

Rather than patch the verifier's loop, I want one small stateful encoder, Base64UrlStream, next to the other base64 helpers. It takes a sink for text, and exposes Feed for each piece and Finish to flush the last one or two bytes unpadded. Both callers then just route chunks into it. The signer's sink hashes and writes. The verifier's sink feeds the check, and the non-base64 branch bypasses encoding entirely. While moving the logic I skip emitting when there are no whole groups, and make Finish a no-op when nothing is carried, so the sink never sees empty text. The signer still counts payloadBytes itself and still rejects an empty file.

A test should feed the same data split many ways and check that the concatenated output matches a one-shot ToBase64Url. The splits should include single bytes, pieces of one and two that leave a group pending, and a boundary landing exactly on a multiple of three. It should also check that an empty stream emits nothing and that a failing sink's status propagates out of Feed and Finish.